The serial writer refuses a target only when byte 512 holds a GPT header. A GRUB boot image that loads its core from sector 1, or a file system or other signature on a whole disk, is overwritten without warning. The writer should refuse those too. A partition the user has already confirmed should still be written.

Right now writeSerial reads eight bytes at blockOffset, compares them with "EFI PART", and refuses only on a match. I want one place that names what the second sector would destroy. GRUB's BIOS boot image carries "GRUB " at 0x180 and a little-endian 64-bit core sector at 0x5c, and when that sector is 1 our block would overwrite the core. Beyond that, libblkid can find superblocks and non-dos partition tables. A dos table lives in sector 0, so it is no reason to refuse. When the probe reports more than one signature, that alone is reason to refuse. If the probe cannot run, I treat it as finding nothing. The probe is skipped for partitions, because the tool already asks about those. Skipping it keeps a confirmed "yes" from being blocked by the very file system the user agreed to risk.

The failure-case table in the SerialBlock tests needs a GRUB image case, and that file must come back unchanged. The partition test should make ext4 on a loop partition and answer yes. It should then check that the status is 0, that stderr is only the question plus DMI notes, and that sector 1 of the partition starts with "\x04\x00" followed by "1234".